The viewer window hard-codes the top-level menu titles ("&File", "&View", "&Go", "&Sewing order", "&Background"), while every command's text and shortcut already comes from the shared command table. That leaves menu titles as the one piece of menu wording kept apart from the table, so renaming or reusing a menu means editing two places. I want the titles to come from the same source as the commands, with the menu bar looking exactly as it does today. The window also converts ASCII table text to QString in several slightly different ways, and that should become one consistent conversion.

Right now the window has two small helpers, `MenuText` for a `CommandEntry`'s text and `KeyText` for a key string. Both wrap `QString::fromLatin1`, but `MenuText` passes `entry.text.size()` without the `qsizetype` cast that `KeyText` uses. `OpenFilters` skips both and calls `fromLatin1` inline on `format.extension` and `format.name`, again without the cast. `BuildMenus` builds its `std::map<Menu, QMenu*>` from literal strings for the four menu-bar menus and creates the Background submenu from another literal. The command entries themselves already carry their text and keys in `kCommands`.

The problem is that menu titles live in the window code, not next to the `Menu` enum and the command table they belong to. I plan to take titles from a `MenuTitle(Menu)` lookup that sits with the command table. It probably has to be added in that other file, and I still need to check whether something like it already exists there. The window then asks for each title. The four bar menus become a loop over `Menu::kFile`, `Menu::kView`, `Menu::kGo` and `Menu::kSewingOrder`, in that same order, so the menu bar order stays the same. Background stays a free-standing `QMenu` parented to the window, as it is now, because it is hung somewhere other than the bar.

Once titles, command texts, keys, format names and extensions all go through the same conversion, separate helpers per kind of text make no sense. They all hold plain `std::string_view` ASCII. I'll replace `MenuText` and `KeyText` with a single `Latin1(std::string_view)` that does the `qsizetype` cast once, and add a comment saying the command and format tables are ASCII. `OpenFilters`, the player-button tooltips, the action texts, the shortcut parsing and the print dialog title all switch to it. Callers that had a `CommandEntry` now pass `.text` explicitly. That is slightly more verbose at the call sites, but it means one function with one signature, and Latin-1 is the right decoding for ASCII.

Behaviour should not move. The tooltip still strips '&' and appends the first key in parentheses. Note that it indexes `keys[0]` directly, while `BuildMenus` skips empty keys. So a player-button command with an empty first key would still produce "()" in the tooltip, just as today. The print dialog title still strips '&' and "...". Shortcuts are still parsed with `QKeySequence::PortableText`, and the shortcut context stays `Qt::WindowShortcut`.

Elsewhere, the new title lookup has to return exactly the current strings with their accelerators: "&File", "&View", "&Go", "&Sewing order" and "&Background". It also has to cover every `Menu` value used here, or a menu shows up with an empty title. If the lookup is a switch, I'd like it to have no default branch, so that a future enum value triggers a compiler warning.

For tests, the cheapest thing to pin down is that the title lookup gives those five strings for the five `Menu` values. A window-level test could check that the menu bar titles appear in order File, View, Go, Sewing order, and that a player button's tooltip and the print dialog title come out the same as before. A test of `OpenFilters` output would also confirm that the format names and the upper- and lower-case patterns are unchanged.